Supersampled text rendering has two problems. A caller can ask for any supersampling factor, and a big one is honoured as long as it fits the text bitmap. That wastes work, and once the factor reaches 16 the per-cell coverage no longer fits the 8-bit counters. Counting coverage one bit at a time is also slow for large glyphs. Requests above 4 should render exactly like 4 × 4, which is what anti-alias level 3 needs. Sampling should also be faster.

FitSupersampling currently takes max(requested, 1) and only lowers the factor while side × factor exceeds bitmapSide, so nothing caps a large request. SampleGlyph adds each set pixel into a std::uint8_t count per output cell. At s = 16 a cell can hold 256 hits and wrap. It walks each row byte by byte and tests every bit of each nonzero byte, incrementing countRow[(x + k) / s] for each set one. I will clamp the factor to 1..kMaxSupersampling, with the constant 4 declared in the header. The anti-alias code should derive kMaxAntiAliasLevel from that constant instead of hard-coding 3, so the two cannot drift apart.

With s capped at 4, I can count a whole cell-row segment at once. For cell i, I build a 16-bit window from the byte holding x = i·s and the byte after it. I shift the window so the cell's s bits sit at the bottom, mask them, and popcount the result. Since (x & 7) + s stays within 16, the window always holds the bits. The next byte is read only if byte + 1 < rowBytes, so the last byte in a row never reads past the row. I iterate columns = square / s, which probably equals side. One test should check that factor 9 gives pixels and alpha identical to factor 4. Another should check that a 100 px glyph at level 3 drops to 2 × 2.